The Dice tests include a check whose outcome rests on fresh entropy at run time rather than on anything Dice promises. It is not deterministic, and it may fail where the platform's seed source repeats. The suite should keep only repeatable checks of Dice's own behaviour, so that a failure always means a real fault.

The test EachProcessSeedsItsOwnSequence builds two default Dice one after the other and expects their first 20 draws to differ. It also expects 20 successive rolls from one die not all to match. Neither claim is about what Dice does with a seed. Both are about the entropy the default constructor picks up. The test's own comment says the seed is not the clock. If that source gives the same value twice, which some platforms' random_device probably can, the test fails with no fault in Dice. If it never does, the test is just a probabilistic check that cannot be replayed.

I drop the test instead of reworking it. A seed-independent form would need a hook into where the seed comes from, and Dice has none. The deterministic tests stay and still pin the behaviour that matters. RollsCoverOneToHundredExactly pins the range. QueuedRollsComeFirstThenTheGenerator pins queued rolls coming first and matching sequences from matching seeds. Nothing else in this file needs to change.